Games can be filtered on tags, move conditions and required sequences, but there is no way to keep only games that reach a given position or material balance. Users want those position and material criteria honoured in a scan. The board replay they need is the costliest check, so it should run only on games that have already passed every other criterion.

Today GameMatcher sets wantMoves_ only when a move condition, a Without list or a Must contain sequence in moves form is set. Otherwise TestGame's parser result is thrown away once the flags are decided, and nothing outside the matcher can reach the parsed moves. The position criteria, decided in GameDecider after the matcher and the ply test, need the same move list. Replaying the text a second time would double the parsing, so I keep the parser's moves. I widen wantMoves_ so a non-empty criteria_.position or criteria_.material forces the full parse. At the end of TestGame I swap parser.Moves into moves_ and expose it through Moves().

There are edge cases. Decide has to clear moves_ first, because a game can fail the quick word test and return before TestGame runs. Without that, a stale list from the previous game would be handed on. A faulty game must also leave moves_ empty, so I clear parser.Moves in the catch before the swap. Tests should cover a position-only criterion on a game with no other criteria, a quick-test miss that follows a passing game, and a malformed game, checking that Moves() comes back empty.